When an autoload pass runs in a process with no editor, such as a host's scan, and finds more damaged bank files than the data folder keeps notices for, the extra files reach only the log. A later process's editor box then understates how many files failed. The box should count every file and say how many of them only the log was told of.

Today PluginMessages::add keeps a message only while waiting_ is below kMaxWaiting. Beyond that it counts the message as unkept. Messages that come in through post or postLogged each carry a single file as their subject. compose counts a group's files from these subjects, with "more" covering the ones past kMaxNamesShown. The autoload pass now keeps, besides its per-file notices, a count of the files past the notices it kept, per title and text. A later process has nothing to feed that count into. Posting it as many separate messages would be wrong, because there are no file names to give. It would also run straight into kMaxWaiting.

So I give a message a loggedFiles count with no subject, posted through a new postCount. postCount skips a zero count and does not log, since the log already named these files. add keeps the message even past kMaxWaiting. That is bounded, because the same key is dropped if it is already waiting, so there is at most one per title and text. In compose, such a message adds its loggedFiles to both "more" and "counted" before the empty-subject skip, so it joins the total of its group. ProcessAutoloader's tellUser and tellKeptNotices have to route counts to postCount. The test double that records tellUser should probably also expand a count into its files. A test should fork a start with no editor over kMaxNotices plus extra damaged files. It should check that a later box says "... and N more files" with the right total and reports the log-only number. It should also check that once the box is answered, a later box shows nothing of them.